When the application starts with a file to open in the OpenGL mode, the window shows before the file's parse begins. It first appears at a default size and is then moved to its stored geometry, so the viewer gets more than one size and remakes its buffers each time. The window is also composed bare at least once before the first picture arrives. The goal is that the parse is already running while the window sets itself up. The window should be made once at its final size, and its first composition should already show the picture. Start-up with a project file or with no file should still show the window first.

Today ShowAndOpenStartupFiles calls show() and then PostShow(). The stored geometry and state are restored only in showEvent, on the first show. The window therefore exists at one size and is then resized, and the viewer rebuilds its buffers for each size. The window set-up, including the OpenGL context, happens before PostShow starts the parse, not alongside it. The paint hold only starts from OnFirstComposed, so at least one bare composition goes out before the hold takes effect.

I plan to move the restore-or-PlaceFirstWindow step into a placement routine guarded by its own flag, and call it before show(). showEvent will still call it, so a window shown some other way, by a test or a hand-over, still gets placed. showEvent keeps setting mShownOnce. The hold gets a Begin slot that can be called before the show, and OnFirstComposed simply forwards to it. For ordinary files I call Begin, queue the show with a zero-delay single shot, and then run PostShow. Its wait for the parse probably spins the event loop, so the queued show should run while the parse is under way. If nothing is parsed, for example a refused path, or the parse never waits, I call the same guarded show directly after PostShow, so the window is not a turn late. The guard checks mShutDown and mShownOnce, so show() never runs twice or after shutdown. A project file can prompt the user, and with no paths there is nothing to overlap, so in those cases I show first and then call PostShow as before. I return early if shutdown has already happened.

The header comments for the hold and for ShowAndOpenStartupFiles need updating. The test should record, at the first Show event, whether ProjectManager::SourceParsingInProgress is true. It should check that the viewer gets only one non-empty size before FirstPicturePainted, and that the first composition carries the picture. It should also confirm that sound-only, unreadable or refused files still hold no repaints.